The number fields beside each stepper are awkward to use. While typing in one, Up and Down do nothing, and the wheel does nothing either. Tab also stops on the stepper arrows as a separate focus stop. Worse, text that is not wholly a number is accepted silently: "12abc" becomes 12, an empty field becomes 0, and a huge exponent overflows, all with no sign to the user. I want the arrow keys and the wheel to step the value from inside the field, taking any typed value first. The stepper should not take focus at all. A committed field whose text is not cleanly a number should be visibly marked, with a tooltip saying what value is used instead.

Today NumberField commits on Return, or on editingFinished when the text was modified, and sends numberEdited. Reading goes through leadingNumber, which takes whatever number starts the text, or 0 if none does, and never reports what it dropped. Stepper has Qt::StrongFocus, so it is its own tab stop and steps on the arrow keys only when it holds focus. Its stepBy(double) is private, and the wheel path multiplies notches by m_increment itself.

The friction has two causes. Focus sits in the text field while someone is working a value, but stepping belongs to a widget they would have to tab onto, and that widget shows no text. Separately, leadingNumber is lenient by design, so garbage produces a plausible value with no feedback.

I will keep the field unaware of any stepper. It emits stepRequested(int steps), and the code that pairs each field with its stepper connects that signal to Stepper::stepBy. That means Stepper needs a public stepBy(int) that means "as that many clicks". The private delta mover becomes moveBy(double) so the two do not clash, and stepUp, stepDown and the wheel all go through them. Before stepping, the field commits any pending edit, so Up after typing 7 steps from 7, not from the old value. The wheel steps only while the field has focus and ignores the event otherwise, so a scroll area holding the controls still scrolls. A zero notch count, from a small touchpad delta, is ignored as well. With the field handling the keys, Stepper becomes Qt::NoFocus.

For marking, I split the number regex into a shared pattern. leadingNumber uses the anchored-at-start form, and a new holdsOnlyANumber checks the whole text, blanks aside, and also requires the result to be finite, so "1e99" counts as not wholly a number. The mark comes only at commit, because flagging "1e" halfway through typing "1e5" would be noise. It goes away on textChanged as soon as the text is a number again. When marking, I save the existing tooltip, tint the Base colour of a palette taken from QApplication::palette(this), and set a tooltip explaining the reading. There are four cases: the field is empty, the text is not a number, the number is too large, or only the leading number is read. Clearing the mark restores the plain palette and the saved tooltip. Re-marking text that is still invalid updates the message. Committing text that is still valid returns early.

One thing needs a look. commit marks the field before emitting numberEdited. If the numberTyped handler rewrites the field with a formatted value, textChanged will clear the mark at once. I need to check what that handler does with the text.

Tests should pin down several things. Up and Down in a field step its stepper by one increment, and Up after typing commits the typed value first. The wheel over an unfocused field is ignored. The stepper is no longer in the tab chain. After Return on "3x", isMarkedInvalid is true and the tooltip names 3; typing "4" clears the mark and brings back the original tooltip. holdsOnlyANumber should accept " 3 ", "1e5" and ".5", and reject "", "abc", "3x" and "1e99".